When a radio read finishes, the "read OK" box (or the damaged-read warning) appears before the image is backed up or put into the editors. If the program is closed or killed while that box is open, the read is lost: there is no backup file and the grid stays empty. The backup and the filled editors should already exist when the box appears.

Right now, in readFinished, I parse the image and set origin_, then show the success or damaged-read message. Only after that box is dismissed do I call setImage, write the automatic backup through AutoBackupWriter and push it onto runBackups_, decode the image, record the Read step, mark the image as kept and reset progress. The prompter's message is probably modal. So while it is open, none of that work has happened, and if the program ends there the user loses both the backup and the editor contents. The fix is to do all of that state work first, with the backup now written before setImage, and show the boxes afterwards. The backup-folder note and offerModelOfRadio stay after the read message. A failed backup write still must not spoil the read, so I keep it optional. The message text depends only on origin_ and the language, so moving it later changes nothing about what it says.

In the test, I hook prompter.onShow and record two things at the moment the first box opens: the backups list should already hold the clock-named file, and the grid cell (1,1) should already be filled. The existing checks on the message text and icon stay.